`compiled_merkle_proof` should build proofs for many keys faster. Today each key is handled on its own, which costs more than needed when a batch of keys shares the upper part of the tree. Any speed-up must not change which error a caller gets from a damaged or poisoned store. When several keys would fail, the reported error must be the first one met in the caller's key order, not whichever a faster path meets first. A poisoned branch lock must still give a store error. Tests should pin this down.

Today `compiled_merkle_proof` goes through the keys in the order the caller gives them and builds each key's leaf and siblings one at a time. So the first failing key in that order decides the error. `merkle_proof` sorts and dedups the keys first, then walks each key from the root inside the read guard, stopping at the first missing branch. I want a grouped walk that goes down many keys together, taking each key once for both its leaf and its siblings, and I want `merkle_proof` to share the same walk.

A grouped walk mixes the keys and sorts them, so the first failure it meets is not the caller's first failure. I could make it track the caller's index for every error and keep the smallest one. That spreads order bookkeeping through the hot path just for a case that should be rare. Instead, the fast path gives either a full proof or nothing. When it gives nothing, I fall back to the existing per-key loop, which meets errors in exactly the old order. The slow path only runs on failure, so its cost does not matter.

The test has to cover the ordering. I build three nested keys, remove the second key's branch and the third key's leaf, and check the error for {second}, {third, second} and {second, third}. `merkle_proof` reads only branch records, never leaves, so for {third, second} it should still report the second key's missing branch. The first key must stay provable after the removals. Last, I poison the branches lock by faulting while holding a write guard. The fast path then fails, the fallback finds the poisoned lock, and the call should return `SmtError::store("PoisonError { .. }")`. In `merkle_proof`, a walk failure that carries no error means a cyclic store, and that still has to fault.